When a data-aware control has fallen behind its record and gets repainted before any user input reaches it, it paints the old value. The combo box, list box, edit and navigator buttons should be brought up to date before they paint. A paint must never pop up an error box.

Today the lookup combo box's event() calls redisplayIfStale() only when isInput() matches, so a Paint event draws whatever entry was last set. redisplay() goes through display(), and display() runs refill() inside runReporting(). That means any redisplay, including one during a paint, could open an error box. I want one beforeEvent() hook shared by all the controls. On a paint it redisplays quietly and marks the control stale again if that fails, so the rest pass redisplays it later and reports the error. That only works if redisplay() lets exceptions escape. So I split display() into a reporting wrapper and a showEntry() that throws, and point redisplay() at showEntry(). A new list read for an unseen value then happens inside showEntry() itself, not through its own runReporting().

The navigator needs the same split. It also needs an event() override so that its own paints redisplay it. Its buttons should be disabled before the error propagates. The edit and list box switch to beforeEvent(), and the list box applies it to its viewport too. A test should make a control stale, force a paint, and check two things: the new value is drawn, and a failing read during a paint opens no box and leaves the control stale.